Today the three data files (1zu2.dat, 2zu1.dat, boot.dat) are only looked for beside the program. Their paths are also kept in global state that FileCheck sets as a side effect. The region mapping in ops keeps its own copy of those paths. The data files should be located once and passed to every caller that needs them. That way the command line, the window and the demo tool all agree on which files they use.

Right now MapImage takes a DataFilePaths struct with fields f1zu2, f2zu1 and boot, declared in the ops header. It compares the bootloader region against data.boot and the flash-kind block against f2zu1, then f1zu2. That struct duplicates what modMain keeps in the globals strFile1zu2, strFile2zu1 and strFileBoot, and those globals are only valid after FileCheck has run. Since DataFiles now carries fileBoot, file2zu1 and file1zu2, and the ops header can pull in DataFileLookup, I'll drop DataFilePaths and have MapImage take const DataFiles&. Keeping a parallel struct would just invite the two to drift apart. The comparison logic stays as it is: the boot region is only checked when HasBootLoader(imageClass) holds, and the flash-kind loop still stops at the first match, trying 2zu1 before 1zu2.

Every caller that built a DataFilePaths has to pass the located DataFiles instead, and that call site still needs a look. A test should map a demo image, written from a known DataFiles, and check that "Bootloader" and "Flash-Art-Block" report the matching file names.